A port command can fail with hardly a word on standard error. A silent controller gets only "No reply from the controller", which does not say which command went unanswered or how long we waited. An empty reply line gets nothing at all. A script then sees only the exit status. A stop signal is also not honoured everywhere. One that arrives while the port is being opened, or while a question waits for an answer, can end the program with the line's settings not restored. After a stop, waits end but more may still be sent. Every failure should be named, and every stop should close the port cleanly.

Today the console channel reports a missing reply only when the timer has expired and the line is empty. That message names neither the command nor the time limit. An empty line that arrives before the deadline passes silently. The caller gets an empty string, and whichever procedure is running fails on it. Whether that procedure says anything depends on its own code, so some runs end with a failure exit status and no explanation. I want the channel to remember the last non-empty command it sent and report an empty reply whenever one happens. The message names the command, and when the limit was the cause it adds the limit in seconds. I pass the command through ReadableErrorLine from the reply rules header. A command typed on the command line could hold bytes that should not reach a terminal raw, and that helper is probably the right filter for them.

The message must not appear when we stopped the wait ourselves. If a signal cut the wait short, the empty line is our doing, not the controller's. So I check `link_.halted()` rather than `expired` alone. That depends on the link recording the halt state, which `halt()` is meant to provide in place of `abortWaits()`. The difference matters here: `abortWaits()` only ended the current wait. I want a signal to stop all further sending too, so a procedure that keeps going after one empty reply does not push more commands at the controller.

The signal handling has an ordering problem. `goOnline()` runs before the signal notifier is set up. A Ctrl+C during opening is therefore not caught by us, and the port can be left with altered settings. I move the notifier ahead of `goOnline()`. If the stop flag is already set when the procedure would start, I skip the procedure and report failure. A signal can also land while the prompter is blocked reading an answer, when the event loop is not running. So I call `QCoreApplication::processEvents()` once after the run, before going offline, so that such a signal still counts as a stop. The comment now lists SIGHUP. I still need to check that `StopSignalDescriptor` actually routes SIGHUP, and the simulator's header says it serves until SIGHUP too.

I also restructure the dispatch over send, receive, params, memory, version and error record into a lambda that returns the status. The running flag `status` was mutated in six places. A lambda lets the stop check decide whether it runs at all, and each branch states its own result.

At the end, a failed status that was not a user's declined answer gets one closing line on stderr. It reads "mivo: <the command words> did not complete". Messages from a procedure may have gone to stdout or stderr, and a script filtering stderr needs one reliable marker. A declined prompt is already reported by `ReportDeclined`, so I exclude it to avoid a second, misleading message. A signal stop returns earlier with its own message. The direct command gets the same treatment separately, with "direct <word> did not complete".

Tests should pin these cases down. The simulator's new empty-lines mode should produce the no-reply line naming the command, without the "within" part, followed by the did-not-complete line. Silent mode should produce the same with the time limit. A declined prompt should produce neither. A signal sent before or during opening should leave the port closed and print only the stopped message, with no spurious no-reply line.